The shell has no way to search for text in a page or to change how large a page is shown, because a page view offers neither. Users want find-in-page with next/previous, case matching, a match count and clearing of highlights, plus per-view zoom.

The abstract page view today exposes navigation, status and an optional engine page. The shell has no generic way to ask a view to find text or zoom. I add two pure virtuals to the view interface, findText(text, backward, matchCase) and setZoomPercent(percent), and a FindTextFinished(activeMatch, matchCount) signal. The shell could reach into enginePage() and drive the engine itself, but that returns null for engine-less views and ties the shell to one engine. Making these members of the interface keeps the shell engine-agnostic. Because the methods are pure, every subclass has to implement them, and that includes the test fake.

The engine answers a search that a newer one replaced with "no matches" at once. So I document that only the latest search answers. In the engine view, a counter tags each request, and a QPointer guards the callback against the view being destroyed. The destructor bumps the counter. An empty text clears the highlight and emits nothing. Tests should pin down that a stale answer never reaches the signal, and that the fake records the texts it was asked for, in order.